When a trip happens, the status line repeats the full trip text, including the rule summary. It is too long for the narrow field and gets cut off. The status line should show only the rule number and the measured value, and its hover hint should carry the full trip text.

Today the window copies the whole trip text, "Trip: rule N, <summary> (<value>)", into the status line, and the test in windowEditsRulesAndShowsTheTrip pins that by comparing the status text with the panel state text. The rule summary (for example "I > 1.25 A, 40 ms") is what makes the line long. The panel already builds the full text through TripPanel::TripText from a bilingual format. So I'll add a parallel short format, "Trip: rule %1 (%2)" with a Chinese counterpart, and a TripShortText helper that reuses TripWatch::ValueText. That keeps the value wording the same in both places. I prefer this to eliding the full string, because elision could cut off the value, which is the part that matters.

The code that sets the status line still needs a look. It should set the short text and put the full text in the tooltip. I also need to check that the tooltip is cleared on acknowledge. The test should stop expecting the status text to equal the state text. Instead it should check that the status text starts with "Trip: rule 2 (" and that the tooltip contains the full state text.